Right now the app only builds a bare frame containing the text window, and start-up stops there. The kerning table, the document and the dictionary never load, and a file named on the command line is ignored. Start-up needs to work the way it should: run from the program's folder, open the given file, load everything on the first idle event, and give the other parts a dependable way to reach the main window.

Today OnInit creates a plain wxFrame with a two-field status bar and stores a raw nvtRootWindow pointer. onFirstUpdate does nothing. That raw pointer is the weak spot. The frame is a top-level window and the toolkit destroys it, so after close the pointer dangles, and getRootWindow would hand the dangling pointer to anyone who asks. My plan is to hold the frame in a wxWeakRef<nvtRootFrame> and derive the root window from the frame on demand. That way getRootWindow returns null both before the frame exists and after it is gone. I am not keeping a second cached pointer.

I also make getRootWindow and onFirstUpdate virtual, and add the constructor and destructor, so there is a seam for a test double. changeToProgramFolder is static so it can be tested on its own. It has one edge case: a bare argv0, found through PATH, has no folder, so it falls back to the executable's path. An empty argv0 leaves the working directory alone. onFirstUpdate has to return early when there is no root. Tests should cover those cases, plus getRootWindow going null once the frame is destroyed.